On the product locks screen the category drop-down is only 22 px tall, and on the corrections screen the kind drop-down is also 22 px. Both are hard to use and sit on a list of known undersized widgets. They should be full size like other controls and no longer be excused.

kPorCrecer is a table of Permiso entries. Each names a widget class, an object name (nullptr here, which probably means any object), a form, a reason code "pequeño" and a note. It probably works as an allowance list for a size check, letting known-small widgets pass until they are grown. frmBloquearProductos and FrmCorrecciones each have a QComboBox entry noting a 22 px drop-down. I am enlarging those drop-downs in their forms, which is work in other files. Once that is done the entries are stale and should go, so the check guards the fix. I don't want to keep them "just in case", because then a regression would pass silently.

Because the object name is nullptr, each entry probably covers every QComboBox in its form. So after the change, every combo in those two forms has to meet the size rule, not just the one I resized, and I need to check for other small combos there. The QLineEdit rules for other forms stay as they are. A test should run the size check over both forms with no allowance and expect it to pass.